Painting a chart is slower than it should be, and the time goes to repeated work. Text is measured over and over: the same tick labels, titles and legend entries on every paint, each time re-resolving the font and shaping the string again. A paint also switches between several fonts, and each switch rebuilds the font from scratch. Grid lines and axes, which are plain horizontal or vertical one-pixel lines, go through the general line tracer pixel by pixel. Repaints should get faster while every pixel and every measured width stays exactly as it is now, with or without clipping.

Right now FontFor keeps one cached font per thread in a std::optional. Whenever the requested TFontData differs from the last one, it calls MakeQFont and builds new QFontMetrics, which means asking the font configuration to resolve the family again. A typical paint alternates between the axis, legend, label and title fonts, so this one-entry cache misses constantly. On top of that, TextExtent calls horizontalAdvance on a freshly converted QString for every call. Lines have their own cost: every polyline goes through TracePolyline and then DrawPixels, including the many solid row and column lines that make up grids and axes.

For fonts I want a small most-recently-used list per thread instead of the single slot. I'm using a std::list and splicing a hit to the front, so references handed out earlier stay valid, which matters because callers hold a `const CachedFont&`. A limit of 8 covers the handful of fonts in a paint. When the list grows past that, pop_back drops the least recently used entry. Each cached font also gets a mutable map from u16string to width, filled by TextExtent. I keep the map bounded and simply clear it when it reaches 4096 entries. That is cruder than a real LRU, but labels repeat heavily, so a reset now and then costs little. Height and ascent still come straight from the metrics, so the values callers see are unchanged.

For lines, I'm adding a fast path in front of the tracer. It applies only to exactly two points, not closed, with an empty dash pattern, drawn into a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and with both points sharing a row or a column. Everything else returns false and takes the traced path untouched. The run has to match what the tracer sets: `from` included, `to` excluded, and nothing at all when the two points coincide. So when a ≤ b the span is [a, b), and otherwise it is [b+1, a+1). I compute the bounds in long long because endpoints can sit at INT_MIN or INT_MAX. The run is then intersected with the image and, when Clipped is set, with each rectangle of the clip region, and each row is written with fill_n. The colour comes from ToQColor(s.Pen.Color).rgb(). I still need to confirm a few things against the tracer's own pixel set and the earlier branch in this function. Does that branch already handle wider pens? Does DrawPixels do anything beyond a plain opaque write that the fast path would skip? Is an opaque background truly a no-op for a solid pen? If any of these fail, the condition has to be tightened.

I could teach TracePolyline to emit runs, or special-case the lines inside DrawPixels. Both options would touch every line style and carry more risk. The narrow check keeps the general path authoritative and makes the shortcut easy to compare against it.

The canvas side should stop allocating for each line. A single reused TCanvasRecord can hold the point vector, with the state copied in through a CopyState that reuses the clip storage. LineTo and Polyline then go through a pointer-and-count EmitLine. None of that alters which pixels get set.

The test should draw each case in two ways: once as a single segment, which takes the fast path, and once split at an inner midpoint so it goes through the tracer. Then it should compare every pixel. The cases need both directions, lines partly or entirely off the bitmap, INT_MIN and INT_MAX endpoints, and a zero-length line, each run with no clip, a rectangular clip and a triangular region clip. Font caching should leave TextExtent results identical. A check that widths match across font switches is worth adding.